The about box has no test that its labels fit their boxes in the font they are actually drawn in, so clipped text could ship unnoticed. Nothing checks that it opens as a fixed dialog with no minimise or maximise buttons either. Both should be pinned down, as they are for the other forms.

The about box tests cover showing the form, reading from the ProgramHive lookup, and OK closing it. None of them look at layout or window chrome. Text that gets cut off, or a title bar that offers minimise and maximise on a small dialog, would pass. The other forms (select data, options, port dialog, main window, config, report, manual, clock warning) are getting the fit check through a shared helper in tests/support, and select data, options, port dialog, main window and config also get a button check through one. So I will use those helpers here too and not write frmAbout-specific geometry code. The helpers are TextFit::overflowing, which returns a list of overflowing texts, and WindowButtons::fixedDialog.

For the fit check I construct frmAbout with Lookup::ProgramHive and call show() first, so layouts and fonts are resolved before measuring. If anything overflows, the failure message joins the names on newlines so it is clear what is cut. The button check only needs flags, so the dialog does not have to be shown. That is the choice the port and select-data tests make as well. If either test fails, the form's .ui or its flags probably need adjusting.